Uploaded textures use a sized RGBA8 internal format, while the drawing area is being moved to the window's BGRA byte order. Texture uploads and copies between textures and the drawing area should keep that BGRA order and need no per-pixel conversion.

MakeTexture creates its texture with a sized GL_RGBA8 internal format, even though the data comes in as GL_BGRA and GL_UNSIGNED_BYTE. The surface code elsewhere is switching the drawing area to the unsized GL_RGBA with BGRA data. The reason is that a sized RGBA8 made the software renderer convert every pixel through a shader when presenting. If textures stay RGBA8 while the drawing area lets the driver keep BGRA, the two probably no longer share a storage layout. Then uploads, and copies between a texture and the drawing area, would go through that same conversion path. So I'm making the texture use the same unsized GL_RGBA with GL_BGRA data, and adding a comment explaining why the format is unsized.

I'm not switching both to a sized BGRA format instead. Desktop GL has no core sized BGRA internal format, and the unsized form leaves the choice to the driver. The catch is that an unsized format gives no guarantee of 8 bits per channel. A test should therefore check that a texture uploaded here still reads back with its exact byte values and alpha. It should also check that a texture-to-drawing-area copy gives the same pixels as before. Any other places that create textures with RGBA8 and copy to or from the drawing area probably need the same change and still need checking.